Tests that check whether a window shows red pixels each carry their own copy of the same nested loop over the client area. Two test files already duplicate it. The tests should share one way to count pixels that match a colour test, so future checks don't copy it again.

Right now the red-pixel lambda in the PicMainTree test and a helper in another test fixture do the same thing. Each gets the strip's client rect with GetClientRect, walks every y and x, reads each pixel through pixel(), and counts those with a red channel of at least 0x80 and zero green and blue. The only thing that really differs between such checks is the colour predicate. The loop itself is boilerplate.

I'll put a static template, countPixels(wnd, test), next to pixel() in the shared fixture. It takes any callable on a COLORREF, so each call site keeps its own predicate inline as a lambda. I'm choosing this over a fixed countRedPixels helper because later tests will likely want other colours. The visibility check through tcGetVisible stays at each call site and still returns 0 early, since it is specific to the strip. The client area and predicate stay the same, so the counts should be identical. The existing tests that count red pixels on the strip already cover it.